On Gaugeline's Results page, Edit > Copy data and Copy cross section diagram do nothing yet. Posting a site skips Gaugeline's own checks: an empty river width should be taken from the profile, a river deeper than 5 metres should be questioned, and a width narrower than the widest distance across should be reported. Gaugeline also shows Eddyworks' small-river warning and new-site filling, which don't fit its rivers. The section picture should draw every site at one common scale. The grids need their computed and separator colouring, and the left panel should stay sized to fit the grids. Users need all of this before they can rely on the page.

The shared sites page already gives the window several hooks. The one for its own checks, checkOwnFields, takes a const site, and the page passes it the stored site rather than the copy just read from the grids. So Gaugeline's checks would look at the old values and could not fill anything in. I want the hook to take the posted copy, non-const. Then Gaugeline can fill an empty width from the greatest distance from bank (FillWidthFromProfile) and test the depth and the width before the page commits anything with Assign. A false return must still refuse the whole post and leave the edit open. Inside the checks I plan to throw ESillyData carrying the message, such as the narrow-river text, and report it once.

Some of the page's behaviour belongs to Eddyworks. The check after a post, which warns about large rivers, is written for a river of at most 4 m by 1 m, so Gaugeline overrides warnsOfLargeRivers to return false. ViewOfNewSite fills in a new site from its river as the options say. Gaugeline fills in nothing, so newSiteOptions is where it turns that off. The section picture goes through the paintSection hook. Gaugeline's version draws every site at the widest width and deepest depth of all sites (GetDrawingScale), instead of the page's default PaintSection. That way sites can be compared by eye. The same painting serves the copied diagram, using a fixed copy font height and a 96 ppi screen.

The two menu items stop being pending commands and get real handlers. Copy data probably builds on the page's DataText, which gives CR-only line endings. The results grid's colour hook marks computed rows from FirstComputedRow onwards in light grey. The data grid colours the velocity column grey and the separator column in button face. For layout, I keep GridSplitter and give the data grid and the right panel the stretch. The left panel's width, held in leftPanelWidth_, is the grids' columns plus a margin. It is set in onFirstShow, when fonts are final, and again through GridColResized.

Tests should pin down several things. An empty width is filled from the profile before the post commits. A refused check leaves the site unchanged and the edit open. Gaugeline never shows the large-river message. The copied text has the layout DataText promises. The colour hooks return grey only for the computed rows and the velocity column.